Charts cannot be saved to or read back from an archive in the class library's object form. That form writes each object preceded by its class name and schema, and reading it creates the object of the right class by name. Without it, curves, axes and drawn objects of varying types cannot be stored or restored. Files in that form should also stay readable by the class library.

Today a CRuntimeClass holds a name, a schema, a creation function and a base class. IMPLEMENT_SERIAL defines CreateObject and fills in the runtime class. Nothing records which serialisable classes exist, so a loader that meets a class name in a stream has no way to find the matching class. I plan to give each CRuntimeClass an m_pNextClass link. The IMPLEMENT_SERIAL macro will also define a static AFX_CLASSINIT, whose constructor adds the class to a list at program start. FromName searches that list. I am choosing a linked list inside the class record over a global map: it needs no allocation at static-initialisation time, and it does not depend on the order in which statics are initialised, provided the list head is itself constant-initialised. I still need to check that in the implementation file.

Store writes the class reference as the schema in 16 bits, the name length in 16 bits, then the name in single-byte characters. Load reads it back, hands the stored schema to the caller, and returns null for an unknown name. The caller decides what to do with a schema mismatch. CArchive's ReadClass and WriteClass build on this.

Tests should cover these cases:
- Round-tripping derived objects.
- The same object written twice, which must come back as one pointer.
- A null pointer.
- An unknown name, which must give badClass.
- A changed schema, which must give badSchema.
- A forward index, which must give badIndex.